Idle worker threads in the thread pool wake every few milliseconds to check whether the pool is still running, even when there is nothing to do. With several threads this produces constant needless wakeups and CPU churn. Idle workers should sleep until work arrives or the pool is stopped.

Today worker_loop tests `running` and `queue->empty()`, then calls the deadline overload of pop with now plus kIdleWait (10 ms) and loops on timeout. Stop never signals the consumers, so this poll is the only way workers notice it. The cost is roughly a hundred wakeups per second per idle thread. I could lengthen the interval, but that only slows shutdown. A cleaner fix is an untimed pop on the queue that waits on not_empty until items arrive or an `open` flag goes false. It returns false only when the queue is empty and closed, so queued tasks still drain after halt.

The flag has to be read inside the predicate under the queue's mutex. Otherwise halt could clear `running` between a worker's check and its wait, and the worker would miss the wakeup. So I add a wake_consumers that takes the mutex and calls notify_all on not_empty. halt calls it after clearing `running`, and the halt comment changes to match. This also keeps the existing guarantee: push tests `running` under the same mutex, so any task is either queued before pop sees the queue empty and closed, or refused. The test counts voluntary context switches of the other threads through /proc over a quiet 300 ms window and expects only a handful. It then checks that a fresh task still runs and that stop still completes.